The play test fixture leaves folders behind in the temporary directory when it runs parameterised tests. Each test should get one scratch folder that is fully removed afterwards, so repeated runs stop piling up leftovers in the temporary directory.

Right now SetUp builds dir_ by appending "play_test_", the process id and the current test's name to the temporary directory path, then calls create_directories and changes into it. For a parameterised test, gtest's test name contains a slash, so the path becomes two nested folders. The upper one is named after the part before the slash. Since create_directories makes both, TearDown probably removes only the inner dir_ and leaves the outer folder behind.

I could make TearDown remove the parent as well, but that is brittle, because the nesting depends on how many slashes a name holds. Instead I'll copy the name and replace every '/' with '_' before building the path, so the name always gives a single path segment. Ordinary names have no slash and keep their folder name. A test should run a parameterised case and check that no play_test_ folder for this process stays behind.